The graph window repaints its picture on every reply from the detector. With replies arriving quickly, this means many small screen updates, each out of step with the other live readouts. Those readouts include the track bar's selection and the lamps. The result is wasted painting and a display that does not move together.

Each reply's columns should still be drawn into the picture straight away, but they should reach the screen at a steady shared pace along with the other live readings. An explicit "show now" must still appear immediately.

Today `RepaintScreen` takes whatever region `DrawFrame` has collected in `changed_` and hands it straight to `screenLayer->update`, then clears it. Because this runs after each reply, the screen is asked to repaint as often as replies come in. The other live widgets are being moved onto a shared pacer: the track bar's selection queues its region there, and a lamp changing colour flushes whatever is pending. The graph should join the same scheme so its columns appear in the same beat, 80 ms at a time per the new comment. The drawing into `Screen` stays immediate. Only the request to paint is deferred.

I give `RepaintScreen` a `paced` flag. When paced, the region goes to `PaintPace::Instance().Later(screenLayer, changed_)`. Otherwise it goes to `update` as before. In both cases the empty-region early return and the clearing of `changed_` stay. `ShowNow` draws the last swept column and is meant to show the result at once, so it passes false. I need to update the header declaration and look at every other caller of `RepaintScreen` to decide whether it wants pacing; the per-reply path probably does. I should also check how the pacer copes with a widget destroyed while a region is still queued for it.

Separately, both this file's and the main window's anonymous-namespace constants are called `ClientWidth`/`ClientHeight` with different values. I rename this file's to `GraphClientWidth`/`GraphClientHeight`, and the main window's get the same treatment, probably so they cannot clash if the sources share a translation unit.

A test should show three things. A paced repaint does not update the layer immediately, but does once the pace interval passes or something flushes it. An unpaced repaint updates at once. Both leave `changed_` empty.